The channel analysis stages (porosity scan, multiscale loop, summary report) each take the whole crystal record, but they only use the cell frame and a few crystal figures: face areas, solvent content and Vm. Narrow each stage to the data it actually reads. That makes its dependencies explicit and lets callers such as the benchmark and the tests drive the stages without building a full crystal record.

Today porosity_scan takes a crystal_record, yet the only thing it reads is celli.solvent. That value is checked against 1.0 before the trial loop, and each computed porosity is compared with it. summary_report reads solvent and vm for the "Solvent content | Vm" line and passes the record to grid_to_real, which probably needs only the frame. multiscale_loop receives the record too. I'm giving porosity_scan a plain float solvent, since that is its entire use. The other stages get a cell_frame plus a crystal_figures, and figures_of(crystal_record) fills the figures by copying facearea, solvent and vm. I prefer this to passing the crystal_record and slicing it to its cell_frame base. Slicing would hide which figures are read, and the figures are not part of the frame anyway.

The solvent comparisons must keep their exact negated form, !(1.0f > solvent) and !(res.porosity > solvent), so a NaN or missing solvent behaves as it does now. In this benchmark driver I pass celli.solvent to the fast and literal porosity scans, and figures_of(celli) to the fast multiscale loop and the summary. The record still binds to the frame parameter because crystal_record derives from cell_frame. analyze_channels, rerun_cluster_analysis and their other callers need the same update, and the existing tests for porosity, deepest point and the summary text should keep passing with only their calls updated.